Printing a chart box's labels currently probes all ten bodies one at a time to see whether each sits in the box, even when the box is empty or holds only one body. Labels should be visited only for the bodies the box actually holds, in the same ascending order as today, so the chart text does not change.

Right now `ForEachLabel` runs `body` from 0 up to 10 and calls `box.holds(body)` for each index, passing `state.BodyLabel[body].view()` to `f` when it matches. `holds` probably just tests bit `body` of `box.bodies`, so I can walk that mask directly. I mask it with `0x3FFu` so only bits 0 through 9 count, matching the old bound of ten. I take the lowest set bit with `std::countr_zero`, which needs `<bit>`, and then clear it with `bodies &= bodies - 1`. Bodies still come out lowest index first, which keeps the label order and the CR LF layout built from it. An empty box makes no calls at all.

This only holds if `holds` really is a plain bit test on `bodies`, so I still need to check its definition. Tests should pin down three things: labels come out in ascending body order, any bits above 9 are ignored, and an empty box gives no labels. The brace-only edits in the chart tests are style and do not change behaviour.